When someone rejoins a table whose game is already in progress, the "joined" reply's seat list takes the full roster form and includes bot seats, unlike in the lobby. Clients should always get only the people there and still be able to tell which seats are bots.

Today `envelope` calls `seatsJson(table, !inLobby)`, so once play starts every envelope carries the roster form of the seats, bots included. In the lobby, `seatsJson` keeps any seat where `table.seats.at(seat)` is set, and that probably lets an occupied bot seat through as well. My plan is for the envelope to always pass `false`, and to filter non-roster output with `isPerson(table, seat)` so the envelope lists people only. Dropping bots this way takes the bot information out of the envelope. So in the in-progress branch of `join`, I send a separate "roster" message with `seatsJson(*table, true)` just before `sendSnapshot`. The lobby path keeps `sendLobbyUpdates` as it is.

Every envelope built after the game starts changes shape too, not only "joined". Client code that reads seats from those messages needs a look. The rejoin test should check several things: the joined seats hold just the two people, Bob still sits at index 1, the snapshot still arrives, and the roster parsed through `LobbySeat::fromRosterJson` shows exactly two bots.